Formatting doubles spends a noticeable share of its time in a logarithm call used to find the decimal exponent. I want that cost gone with no change to any printed text, and the tests should prove agreement at every power of ten, where the exponent changes.

QuickGeneral currently takes floor(log10(magnitude)) as the decimal exponent and then corrects by one in either direction, because the logarithm can miss next to a power of ten. The call itself costs a tenth of the time of printing a double, so I plan to read the estimate straight from the binary exponent bits instead, multiplying by 78913 and shifting right by 18. That ratio is log10(2) to within 8e-7, so the result is floor(log10) or one less and never more. Because the estimate is never over, only the upward correction remains; the branch that lowers the exponent goes away. If scaling by the extra power runs past kExactPowers, the function returns false as before, probably leaving the work to the exact path.

The risk sits right at powers of ten, which the existing test values barely touch. I will therefore add a sweep over 10^-30 through 10^30, checking the value pow returns along with its next double on either side, at every digit count up to kMaxDigits, against the exact conversion. Values below 1e-300 are still rejected early, so subnormals stay out of range.